Two statements in the disc-sector reading code, in `sector_data` and `read_disc_files`, are wrapped differently from what the project's formatter produces. A formatter check or a later reformat will flag them or create unrelated churn. The code should match the formatter's output, and its behaviour must stay exactly the same.

In `sector_data`, the assignment to `start` is split across two lines, but the call to `sector_data_start` fits within the column limit on one line. In `read_disc_files`, the lambda passed to `read_iso9660` is laid out as a multi-line block. The formatter would instead break right after the opening parenthesis and keep the lambda on a single continuation line. Neither spot changes logic. The bounds check on `n`, the `start == 0` early return, the `base + int64_t{n}` offset and the `kSectorDataSize` subspan all stay as they are.

I'm only applying the formatter's layout and not hand-tuning other lines. Hand edits would drift again the next time it runs. No test is needed beyond confirming that the build passes and that the existing tests for disc reading still pass unchanged. Running the formatter over the file should then produce no further edits. Other files may get the same treatment, which would be worth a look.